Tessly can only take GAF archives apart, into BMP, PNG or one-entry GAF files. It cannot build an archive back from the descriptions and images that --json writes. Users want a --pack mode that does this. It also needs clear errors for each way an image or description can fail, so that a failing pixel or bad file can be found and fixed.

Today the Status enum only covers failures of taking archives apart and of reading palette files. Reading a palette has its own PaletteUnreadable code for a file that fails while it is read. Rebuilding needs the same whole-file read for descriptions and images. So I am turning that code into a general ReadFailed and adding FileTooLarge, both for a shared ReadAll helper that takes a largest size. The palette reader keeps PaletteUnknownForm for a file larger than kLargestPaletteFile, so that comment widens to say "or larger than any". The ReadPalette comment then names ReadFailed. Every use of PaletteUnreadable elsewhere still has to move to ReadFailed.

For packing I am adding DescriptionInvalid, ImageUnknownForm, ImageUnsupported (compressed BMP, or not 8, 24 or 32 bits), ImageDamaged, ColourNotInPalette and PartlyTransparent. The last two let the image reader name the offending pixel. Each new code needs a case in StatusDescription. Tests should check that every code has its message text, and that a palette read failure now reports "the file cannot be read".